Mesh vertices and face records (the VERTEX objects of polygon meshes and polyface meshes) are not true vertices today. They derive straight from AcDbEntity and write the "AcDbVertex" subclass marker themselves, so code that asks whether an object is an AcDbVertex gets the wrong answer for them. A vertex appended to a mesh also takes none of the mesh's entity properties. Mesh vertices should be real AcDbVertex objects that share the common vertex filing and pick up the mesh's properties. Appending a vertex that already belongs to a database should be refused.

Right now OvDbMeshVertex is registered through OV_RX_DEFINE_MEMBERS with AcDbEntity as its parent. Each of its four filing methods calls the AcDbEntity version first. The DXF writer then emits 100 "AcDbVertex" by hand, followed by the class's own subclass marker, the 10 position and the 70 flags. The DXF reader checks atSubclassData("AcDbVertex") itself and fails with eBadDxfSequence if it is missing. This works for round trips, but it puts the vertex layer of the hierarchy in the wrong place. AcDbPolygonMeshVertex, AcDbPolyFaceMeshVertex and AcDbFaceRecord are not seen as AcDbVertex at runtime, and any shared vertex behaviour would have to be copied here.

The fix is to make OvDbMeshVertex derive from AcDbVertex, and to include the vertex header in place of the entity header in its declaration. The RX registration then names AcDbVertex as parent, and the dwg and dxf In/OutFields chain to AcDbVertex. I am assuming, and still need to check, that AcDbVertex::dxfOutFields writes the "AcDbVertex" marker and that its dxfInFields consumes and checks it. If so, the hand-written marker and the hand-written check both have to go. Otherwise the marker would appear twice on output and the check would fail on input. The header comment should change too: the class's own marker, position and flags now follow the AcDbVertex section rather than including it. I prefer this to keeping AcDbEntity as the base with a cast-friendly shim, because the class hierarchy should match what readers of the format and callers of isKindOf expect.

The mesh-side helper changes along with this. MeshVertices::append currently takes only the mesh's object id. It will take the mesh entity itself, set the owner from mesh->objectId(), and call setPropertiesFrom(mesh) so the vertex picks up the mesh's properties. AcDbPolygonMesh::appendVertex and AcDbPolyFaceMesh::appendVertex/appendFaceRecord pass `this`. They also reject, with eAlreadyInDb, an item whose objectId is not null. That check comes before the capacity check and before assertWriteEnabled, so a rejected call leaves the mesh untouched.

On edge cases: the DWG stream now includes whatever AcDbVertex::dwgOutFields writes. Files written before this change may not line up if AcDbVertex adds fields, and that still needs a look. The DXF reader still relies on dxfInSubclass for the class marker, the position and the flags check, and none of that changes.

Tests should pin down several things. A mesh vertex, a polyface vertex and a face record each report isKindOf(AcDbVertex). A DXF round trip writes exactly one 100 "AcDbVertex" followed by the class marker, and reads it back. Input missing the AcDbVertex marker still fails. An appended vertex has the mesh's layer and colour and the mesh as owner. Appending a vertex that already has an object id returns eAlreadyInDb and leaves the list size unchanged.